In the silent access point tests, a fatal failure inside the helper that thaws the access point and waits for its answer does not stop the test. The test goes on to read the access point's state (Show, ReadPrivacy) and check it, which buries the real failure under follow-on noise. It may also hang or act on a device that never answered. When that helper fails fatally, each affected test should stop there and report that failure clearly.

ThawAndWaitForAnswer is a helper called from the test body. In GoogleTest, an ASSERT_* that fails inside a helper only returns from that helper. The calling test keeps running. Right after the helper, these tests query the access point: Show(AP) to compare fields such as "ssid" against "orvan-4", or ReadPrivacy(AP) to compare WEP keys against the earlier values. If thawing or waiting failed, those reads run against a device that is probably still frozen or unresponsive. They can stall or produce misleading EXPECT mismatches that hide the real cause.

The usual fix is to check HasFatalFailure() right after each call and bail out with ASSERT_FALSE. I'd rather do that than turn the helper into something that returns a status. This keeps the helper's assertions where they are and needs no change to its signature. The check is needed in three places: GoingSilentPartWaySaysSoOnce (inside its per-step loop, so a failure ends the whole test, not just one step), WepWrittenHalfWaySaysWhatMayBeWritten, and the parameterised SaysWhatWasWritten. Any other callers of ThawAndWaitForAnswer in the project probably need the same guard and are worth checking. To test this, make the helper fail fatally and confirm the test stops without going on to call Show or ReadPrivacy.